The description output code does not match the project's formatting rules. Many lines run past the column limit the rest of the tree now uses, and short switch cases are spread over two lines where a single line would do. Related headers, tests and the run code have the same drift. Reformat these sources so they pass the formatter cleanly. Nothing else should change: the text tables and JSON that `describe` produces must stay byte-for-byte the same. The goal is to stop unrelated reflow noise from showing up in future reviews.

The file builds two views of a plug-in description. PropertyLimits, PropertyValue, PropertyTable, ChannelSettingsText and FilterProfilesText produce the text tables. DeviceJson, RelationJson, ContentJson, PropertyJson, FilterProfileJson and DescriptionAsJson produce the JSON document. The logic is sound. The problem is layout. Several statements run longer than the column limit the formatter now enforces. Examples are the `"length " + Range(...)` concatenation, the AddRow calls, the `childKinds` lambda and the `categoryName` and `channelKinds` assignments. The switch bodies also put `case X:` and `return ...;` on separate lines, while the configured style keeps short case labels on one line. Running the formatter over the file touches all of these, so I want that churn done once, by itself.

I want this to be a purely mechanical reflow, not hand-edited, so that the formatter agrees with the result and stays quiet afterwards. That means accepting its choices even where they look a little odd. Examples are the `text +=` line that breaks right after the operator, and the `filterItems` lambda pushed onto its own continuation while `tagItems` stays hugging its `Array(` call. I could rewrite these expressions by hand into something prettier, for instance by pulling the filter rule string into a local. That would be a code change disguised as formatting and would invite review of logic. I keep every expression and call order identical and only move whitespace and line breaks.

One place deserves care: DeviceJson and ContentJson's `range` lose their hand-aligned multi-column initializer layout and become one pair per line. That is fine, because brace-initializer order is unchanged, so key order in the JSON object is unaffected. In the switches, folding `case A:` `case B:` fallthroughs onto the last label's line keeps them as fallthroughs. The combined ComboBox/Radio case in PropertyLimits and the LineEdit/ComboBox/Radio group in PropertyValue still reach the same return. Defaults still return "-" or an empty object. The comment about non-UTF-8 text becoming U+FFFD stays as is.

The same pass has to cover the sibling files so the tree is consistent. The header's trailing comments on PropertyDescription get realigned, and ReadChannelConfig's declaration wraps. FreeRecordContent's delete cases collapse to one line each, with the ePluginProperty_None case keeping its comment and break. The fprintf calls in SetChannelCamera and SetUpChannels get rewrapped without altering the format strings or arguments. The test file has its include order sorted, with tuple moved after nlohmann/json, and its long expectation lines split. Any other sources the formatter flags probably belong in the same sweep. I should run it across the whole tree rather than guess.

The risk I watch for is an accidental semantic edit slipping in while lines move. That could be a dropped `+`, a changed string literal in a wrapped concatenation like the filter and tag rule strings, or an adjacent string-literal split in fprintf that changes spacing. In the CanAddNewChannel message the two literal pieces still join at "at " and "most", so the text is unchanged.

For verification, the existing MdhostDescribe test is what should pin this down. It checks JSON pointers for every control kind, the escaped device name and info, choices, slider content with pageStep, relations, filter profile tags and the events array including null. It also looks for substrings in the text tables. That suite should pass unchanged. Beyond that, a formatter check in dry-run mode should report no differences, and the build should produce no new warnings.